Several lines in the media timing test file run past the project's column limit, and so do lines in other test files. Examples are one-line while and for loops with long bodies, and long declarations that call CB::build or doc.media. Because of this the tests don't match what the formatter produces. Running the formatter creates unrelated churn, and later diffs in these tests are harder to review. Lay these lines out the way the formatter would, with no change to what any test does or checks.

This is a layout-only pass. The mixed() helper in Doc collects audio with a while loop whose body sits on the same line, and that line is very long. The seamless-split test computes its worst sample difference with a for loop written the same way. ClipsEndWhereTheirMediaRunsOut declares movie from doc.media(...) and b from CB::build(...) on single lines that are probably too wide. The matching test files have the same kinds of lines: the waveform peaks call, overwrite32, the damaged-copy scratch path, the optional fill loop, the sine error expression and the PCM decode loop.

I break these lines the way a clang-format setup would. A loop body goes on its own indented line even when it would fit, and long initializers break after the equals sign or after the opening parenthesis. I don't add braces or rename anything, and I don't pull anything out into helpers. Those would be style choices the formatter doesn't make, and they would mean the next formatter run disagrees again. Lines that already fit, such as the EXPECT_NEAR on the last video instruction's end time, stay as they are even though they are long.

The edge case to watch is meaning. Moving a loop body to the next line must not change which statement it governs. Each of these loops has a single statement with no braces, so the body stays exactly the same. No new test is needed. The existing media timing, waveform and damaged-packet tests should pass as before, and running the formatter over these files afterwards should produce no changes.